The monitor polls interfaces only over SNMPv1 with 32-bit counters, which wrap quickly on fast links and give misleading rates. Let a profile choose SNMPv2c and the 64-bit interface counters. A profile should also be able to name the interface's description, so the interface number can be checked against it. Old profiles must keep working as before.

LoadMonitorState reads a fixed set of profile keys (PokazWykres through F) after opening the opacity gate, then clears the 32-bit octet and packet counter pairs and the poll counts so a new session starts from priming. The settings table is gaining WersjaSNMP and OpisInterfaceu, which default to 0 and empty text, meaning SNMPv1 and no description check. So the loader has to include both keys in its list. Otherwise a saved version or description is never applied.

The reset has to grow too. The 64-bit Now/Prev readings need clearing alongside the 32-bit ones, or the first 64-bit rate of a new session would be taken against a stale value. Counters32Only is probably set when an agent doesn't answer the ifHC objects. I clear it on load so each session tries the 64-bit counters again rather than staying on the fallback for good. A test should load a profile lacking the new keys and confirm version 0 and an empty description. It should also confirm that a reload clears Counters64Now, Counters64Prev and Counters32Only.